The program folder, its configuration and the event database are process-wide singletons. The window program and the document reach them through static accessors, and the database needs an explicit close at the end of main. Because of this, a test cannot choose a home folder and build a configuration from it without touching global state, and the console tool cannot run a document against a folder of its own. The folder, configuration and store should belong to the running program, with a lifetime that ends when main does.

Today main calls the static initialiser on ProgramFolder with the arguments, and that both picks and creates the folder. It then reads ProgramConfig::instance() for the language and passes ProgramFolder::path() and logPath() on to startup and logging. It logs ProgramConfig::instanceProblems(), builds the document with no arguments, and calls HistoryDb::close() after the event loop returns. The document reaches the same globals itself, through ProgramConfig::instance(), HistoryDb::open, ProgramFolder::filePath and Messenger::instance().

I want main to own one context object built from a folder value. Choosing the folder becomes fromArguments and creating it becomes make, so a test can check that the directory does not exist until make is called. An AppContext then holds the config, its problems, the store, the messenger and the view flags, and the document takes it by reference. I considered keeping the singletons and adding reset hooks, but that still leaves hidden coupling. It would also leave the console host asking for the global INI path, when it can be given the path instead.

For ordering, the context has to be built after make succeeds and before the translation is loaded, because the language comes from the config. The document sits in an inner scope and is destroyed before the context. That means the explicit HistoryDb::close() can go, on the assumption that the context's store closes the database in its destructor. That assumption still needs a check. The CLI, HistoryFiles and HistorySpool callers also have to pass the messenger, view flags and spool folder explicitly. Tests should pin down path normalisation, the path accessors, and reading the config from a given folder's INI file.